The grass planner and generator take the model's length unit from one program-wide setting, read afresh at each step. The unit is becoming a property of the document, set when a model is read. Grass should use the document's unit instead. The unit the blades were counted in should also be the unit they grow in. Otherwise a plan can promise one number of blades and triangles, with the user asked to confirm large plans, while the growing produces a different number. Estimates, per-material blade counts and planning should all work from whichever unit the caller supplies.

Today every entry point into the grass code reads the shared `ModelUnit`, directly or through `BladesByMaterial`. `BladesByMaterial` loads it to count blades per material, and `GrassBladesOf` loads it again. `GrowGrass` loads it a third time to drive `counter.Next`, and `Generator::GrowOnTriangle` loads it yet again to convert base widths and blade lengths to inches. `PlanGrass` and `EstimateGrass` reach the unit only through `BladesByMaterial`. So counting and growing are two separate reads of global state. Nothing ties the count the user was asked about to the blades that actually grow.

The need comes from the unit moving onto the document. In the model-reading code, `ApplyModelRead` will set `doc.ModelUnit` rather than the global, so a global read inside the grass code would no longer see the model's unit at all. Even apart from that, a plan is meant to be a promise: `TGrassPlan` already carries `Seed` so that "the blades grow as they were counted". The unit is just as much an input to that count, because densities and lengths are held in it, and it should travel with the plan in the same way.

I'll make the unit an explicit parameter of `BladesByMaterial`, `EstimateGrass`, `GrassBladesOf` and `PlanGrass`. `PlanGrass` records it in the plan next to the seed, and `GrowGrass` takes its unit from the plan instead of loading it. `GrowOnTriangle` gets the unit as an argument from that same variable. One read of the plan's unit then feeds both `counter.Next` and the length conversions, so the counted blades and the grown geometry cannot disagree. I could instead have `GrowGrass` take the unit separately, as the other functions now do. But then a caller could plan in one unit and grow in another. Carrying it in the plan closes that gap the way the seed already does.

For the plan's default unit I'll use `muInch`, which matches the tests' note that inches need no conversion. A plan built without `PlanGrass` then behaves like an inch model rather than reading stale state. The refusal path is untouched: refused materials still return early in `GrowOnTriangle` before any conversion. The unit only changes the numbers `BladesByMaterial` hands to the memory check, and those are the same numbers growing will use.

Callers must change with it. `RunGrassGenerator` should pass `doc.ModelUnit.load()` to `PlanGrass`. The tests should pass `ProgramDocument.ModelUnit.load()` to `PlanGrass`, `EstimateGrass` and `CreateGrassSettings`. `CreateGrassSettings` apparently now takes a unit as well, so its definition needs a look. The material reader and writer format grass lengths and densities through `MaterialLine` and `WriteMaterial`, and they need the unit threaded through instead of reading the global. Any other remaining reads of the global `ModelUnit`, such as UI panels showing grass estimates, probably need the same treatment, and I'll search for them.

Tests should pin down that `PlanGrass` and `EstimateGrass` with a given unit report the blade and polygon counts that `GrowGrass` then produces from that plan. They should check that planning still changes no triangles, and that the refusal-by-name behaviour is unchanged. A useful extra case is a non-inch unit passed explicitly. It should scale the blade count and blade lengths accordingly, regardless of what any other document's unit is at the time.